The HTML export, the Excel export and the printout each build their rows their own way. They start from loose string rows whose columns are known only by position. They pick the "In" or "Out" column by comparing the type text with "Income". They compute totals from floating-point period sums and format them with separate helpers. Because of this, the three outputs can drift apart from each other and from what the lists on screen show. Money also passes through doubles. I want every export and the printout to take the period data itself, with totals held in exact cents, so that all outputs print the same texts the lists show.

Today THtmlExport::BuildPage takes a TExportHead and a TStringsArray. Each row is a QStringList read by index through a local Item helper. Item returns an empty string when a row is too short. For categories the row is type, category, qty, sum and share. The code checks whether the type equals "Income" to decide whether the sum goes under "In" or "Out", and the other slot gets a non-breaking space. For transactions it skips index 0, the id, and escapes date and category. The income, expense and notes cells go through OrNbsp. The totals line uses ExportMoney on the double PeriodIncome and PeriodExpenses, and net income is their difference as doubles.

The cause of the trouble is the shape of the data. By the time rows reach the exporter they are anonymous strings. The same column meanings and the same "Income" test are repeated in the HTML export, in TXlsExport::SheetRows, and in the printout's CategoryCells and TransactionCells. The printout also keeps its own Money routine for the "-0.00" case. Any change to how a list formats a row has to be repeated by hand in three places. The head's double totals can also round differently from the summed cents. I could share just the positional reading of the rows, but that keeps the fragile layout and the doubles. It is better to pass the TPeriod itself and have one place turn it into display texts. CategoryRowTexts gives six texts per category row, with income categories first and then expense categories, and the unused In/Out slot is already empty. RecordRowTexts gives five texts per record. The head becomes TReportHead, which holds IncomeCents and ExpenseCents, and totals are formatted with CentsText.

In BuildPage the category branch maps the two money columns, indexes 3 and 4, to kNbsp when their text is empty. Every other cell is escaped, as before. The transaction branch keeps the earlier treatment: date and category are escaped, while the two amounts and the notes use OrNbsp. There are no ids any more, so nothing is skipped. The reserve estimate needs a row count. For categories that is the size of IncomeCategories plus ExpenseCategories, which is the number of rows CategoryRowTexts should produce. For transactions it is the size of Records. The totals string is built the same way but from cents, and net income is the cents difference. Export simply forwards the period to BuildPage.

One edge case is a money cell that holds only blanks. Before, the category branch escaped the sum text as it was. Now a blank sum is escaped rather than swapped for a nbsp, because only a truly empty string becomes kNbsp. Transaction cells still go through OrNbsp, which treats blank-after-trimming as empty. A zero net should show "0.00" and not "-0.00". That now depends on CentsText, and I still need to check it does this for the zero case the old helpers handled. An empty period gives only the top and bottom sections.

Other code must move along. TXlsExport::SheetRows and BuildWorkbook change to the new signature, and the printout drops its local cell helpers and takes TReportHead. Every caller that built a TExportHead and a string array has to build the head with TReportHead::Of and pass the period. Those call sites still need a look.

Tests should pin down the following. Category output order is income first. The sum lands under the right column with a nbsp in the other. Transaction rows no longer include any id. Escaping of notes holding HTML characters still works. The totals line is exact in cents, including a net of zero.